Settings in sentrel.ini get damaged in three ways. A file saved with lone carriage returns as line ends, as old Mac editors write it, reads as one long line, so values fall back to defaults and a problem is reported. Backslashes the user typed, for example in a password or a Windows path, are silently dropped, and lines that belong to other tools come back re-spaced and re-escaped. Saving also writes through a fixed temporary name, so a link already sitting there gets its target overwritten with the password. Values and foreign lines should survive a load and save untouched, and saving should never write anywhere but sentrel.ini.

Right now `EnsureLoaded` splits the content with `std::getline`, which only breaks on LF, and then pops one trailing CR. A file that uses bare CR as its line end becomes a single line. Its key is the first one, and its value is everything after the first `=`, so the typed check fails and the whole file is reported as bad. `UnescapeValue` has a second problem: any backslash followed by a character other than `n`, `r` or `t` turns into that character, so `ab\cd` becomes `abcd`. The writer only ever emits `\\`, `\n`, `\r` and `\t`, so those four are the only escapes I should decode. Any other backslash was typed by a person and must stay as it is. A lone trailing backslash already stays, and it still will.

For line splitting I will walk the string with `find_first_of("\r\n")` and not pre-process it. A CR directly followed by LF counts as one ending. Any other CR or LF ends a line by itself. A CR as the very last byte must not read past the end, so the CR LF test has to check `end + 1 < content.size()`. Blank lines that this produces are skipped by the existing emptiness check.

Foreign keys are handled poorly too. Today they are unescaped and stored in `m_values`, and `Store` writes them back as `key=EscapeValue(value)`. That drops the spacing around `=` because the key is trimmed, and it re-encodes whatever the decoder changed. A line like `path=C:\Users\me\new` would still lose its `\n` even with the narrower decoder. So I will keep lines whose key `Find` does not know in a new `m_others` vector, exactly as read, and have `Store` append them verbatim. `m_values` then holds only program keys, decoded. The existing loop in `Store` that writes unknown keys from `m_values` can probably stay, since nothing should put them there any more. The header needs `<vector>` and the new member.

Saving opens `path + ".tmp"` with `O_CREAT | O_TRUNC`. That follows an existing link there and truncates whatever it points to, and the later `fchmod` is a workaround for an older file at that name. I will switch to `mkostemp` on `path + ".XXXXXX"`. It creates a fresh file with a unique name, exclusively, with owner-only rights, so the `fchmod` goes away. `tmp` has to be taken from the template after the call, because the rest of `Store` probably uses it to rename or remove the file. If creation fails the template is undefined, so the message should name `path` instead. I still need to confirm that `mkostemp` is declared in this build, since it is a GNU extension.

The tests should cover four things. First, a bare-CR file loads all its values with an empty `ConfigProblem`. Second, `sendpwd=ab\cd\\e\n` reads as `ab\cd\e` plus a newline and round-trips through a save. Third, foreign lines with odd spacing and backslashes come back byte for byte. Fourth, with a link planted at `sentrel.ini.tmp`, saving leaves the link's target untouched, reports no save problem, and leaves sentrel.ini with mode 0600.